The settings store on disk has several gaps. Files are written readable by anyone, and some of them hold pass phrases. Reading a FIFO, a device or a huge file can hang or eat memory. Writes that are cut off leave stray temporary files behind. When several keys are saved together, a failure partway through leaves them inconsistent. Files should be private to their owner, reads should be bounded, leftover temporaries should be cleaned up, and a multi-key save should be all-or-nothing.

Today FileStore::ensureDirectory only calls mkpath and reports a same-named file or a failed mkpath. read opens the file with QFile and calls readAll, so a FIFO would block and a large file would be read whole. write goes through QSaveFile, which I believe creates the file with the default mode. Store has no multi-key write, so a page save is a series of independent writes. I want the directory created 0700 and the files written 0600. In an existing directory I remove only regular files whose names look like our temporary pattern, for example "k1.cck.AbCdEf". I skip symlinks and folders because a write never leaves those. Reads go through a bounded helper that refuses anything that is not a regular file, or anything over kSettingsFileLimit.

writeAll is virtual. The base Store falls back to writing each key on its own. FileStore stages every temporary file first and renames them only when all of them succeeded, so a failure leaves every file as it was. The page code needs a list of everything both pages store, so that exit saves can use writeAll. The tests should check the file and directory modes and confirm that stray temporaries are removed while links survive. They should use an RLIMIT_FSIZE limit to force a mid-batch failure and check that the originals are untouched. The rename loop can still fail partway, and that edge still needs a look.